Apps can't be told when a system configuration value changes. The host offers no way to subscribe to or unsubscribe from changes for a given config key, and "productinfo" calls aren't routed at all. Scripts need "addSystemConfigListener" and "removeSystemConfigListener" operations, taking a "key" plus the usual user data, so they can react to configuration changes.

Right now the host operation table has subscribe/unsubscribe entries for key changes and language changes, both forwarded to CVELTUtilMediator with UserData(line). Nothing covers system config changes, and the "productinfo" entry in the call table elsewhere is nullptr, so product-info requests go nowhere. CVELTProductInfoMediator already exposes m_AddSystemConfigChangeListener and m_RemoveSystemConfigChangeListener taking a key and user data. I'll add two thin wrappers in the style of SubscribeLanguage and register them in kOperations, and wire "productinfo" to CallProductInfoAPI in the other table.

The key arrives as JSON, so I read it with IntMember bounded by INT32_MIN and INT32_MAX before casting to int. That keeps the cast lossless; how IntMember handles a missing or out-of-range key still needs a look, but the wrappers should follow whatever it does. Remove must use the same key and user data as add so the mediator can match the listener. A test should check that add followed by remove with identical arguments returns the mediator's results, and that an out-of-range key is handled however IntMember dictates.